When the desktop session ends or the program gets an end signal, the editor shuts down without asking, and any changed documents that were never saved are lost. Those changes should survive as recovery copies. Recovery copies made during a run must not be left behind after a normal quit, where the user answered Save, Don't save or Cancel for every changed document.

Today this header describes two exits. QueryUnload shows message 119, asks Save, Don't save or Cancel for each changed document, and returns false on any Cancel without writing anything. Otherwise it calls RunShutDownSteps and returns true. The unattended path, session end or a signal, runs the same shut-down steps without a question. On that path, changes nobody saved are simply dropped. I am adding a separate session-end unit (editor/session_end.h) that keeps changed documents as recovery copies before running the shut-down steps.

That creates a cleanup duty on the interactive path. If copies were written earlier in this run and the user then quits normally, every document already has an answer. In that case QueryUnload should delete those copies before RunShutDownSteps. On Cancel nothing is written, so the copies probably stay.

Tests should pin down that a confirmed quit removes this run's copies. They should also confirm that Cancel keeps them, and that a signal-driven end writes them before the work folder is removed.